When choosing the Readline init file, the function that picks it builds the home-directory candidate in a second, full-size stack buffer and then copies the result into the shared `inputrc` buffer. I want the candidate path built straight into `inputrc`, with the same choice of file as today and no duplicate buffer on the stack.

Today `scegli_inputrc` declares `nella_casa` with `sizeof inputrc` bytes. When INPUTRC is unset or empty, it formats `$HOME/.inputrc` into that buffer. It points `scelto` at it if `access` reports the file readable, and otherwise at "/etc/inputrc". Then it always copies `scelto` into `inputrc`. So the path is written twice, and the stack frame holds a second buffer as large as `inputrc`, which is probably the file-scope path buffer. That is wasted space, and an easy place for the two sizes to drift apart.

I will write into `inputrc` directly. In the home branch I format the home path there, check it with `access`, and overwrite it with "/etc/inputrc" if it isn't readable. In the other branch I copy `scelto` as before. The first block, which sets INPUTRC to "/etc/inputrc" when HOME is missing and INPUTRC is unset or empty, stays as it is, and so does the `inputrc_sicuro` check afterwards. Truncation by `snprintf` behaves as before, because the bound is still `sizeof inputrc`.

A test should cover four cases. With a readable ~/.inputrc, that file is picked. When it is missing or unreadable, "/etc/inputrc" is picked. A non-empty INPUTRC is used verbatim. With HOME unset and INPUTRC empty, "/etc/inputrc" is picked and exported.